On Windows, right-clicking the main Bitwright dialog or one of its boxes gives only the system's stock edit menu. There is nowhere to offer program-specific choices, such as the ANSI code page, from a context menu. The window should let the program add its own items to those context menus, on the dialog and on its boxes. Any choice made from them should reach the model the same way typed input does, so the window shows what changed.

Today NativeWindow mirrors the dialog in native controls, and right-clicks go to ShowEditMenu for edit boxes and nowhere else. The window class knows nothing about the program's features, and it should stay that way. So instead of building a code-page menu inside it, I'll give it a hook. The MenuAddition callback takes a PopupMenu plus the screen point the menu opens at, and SetMenuAddition stores it in m_menuAddition. The hook runs from ShowEditMenu and from a new ShowDialogMenu, which handles WM_CONTEXTMENU on the dialog, its labels and group boxes, or when a child passes it on. I only need a forward declaration of PopupMenu in the header.

The item handlers the program adds will change the model, and that has to go through the same route as input, so the window refreshes afterwards. Deliver is private, so I'll expose it as RunOnModel rather than make it public under its current name. The startup code attaches the menu only when the window shows CBitwrightDlg.

Edge cases:
- When no addition is set, the menus must look exactly as they do now.
- For a keyboard-invoked menu the lParam point is probably -1,-1 and needs a sensible fallback.

Tests should check:
- The added items appear on both kinds of menu.
- An action run through RunOnModel updates the shown controls.